Device-name probing in the mDNS service discovery registry has no cap. Every discovered or manually added service starts its probe attempt at once, so a busy network can open a flood of simultaneous probes. The prober's time limits also run while an attempt is contending with all the others. The number of attempts in progress at once should be bounded and configurable when the registry is created, with a default of 64. Attempts past the bound should wait their turn, and their time limits should start only when they actually run. A probe whose entry is removed while it waits should end immediately without ever running. A bound of zero must be refused.

Today runProbe calls prober->probe(s) straight away for every service and catches any exception into error. Nothing limits how many attempts run together. I want a shared limiter owned by MDNSServiceDiscovery and built from a new concurrentProbeLimit in Dependencies, with a default of 64. Each attempt acquires a place before it probes. I scope the permit to a block around the probe call, so the place is given back before the result is handled or a retry delay is awaited. If the permit were held through the backoff pause, a slow retrying device would block other devices for nothing. Because the prober only starts after it has a place, its timeouts naturally count from the real start.

The wait itself must be cancellable. If acquire throws, or the task is cancelled while waiting, the coroutine simply returns. It should not go into the error and retry path, because the only way the wait ends without a place is a cancellation. A limit of zero would deadlock every probe, so creation has to throw std::invalid_argument. I expect ConcurrencyLimit::create to enforce that, but I still need to confirm it does.

The test sets the limit to 1. It adds A with a slow scripted probe, then adds B and checks that B does not call the prober while it waits. It then removes B's entry and checks that B's task finishes promptly. C, added afterwards, gets probed, the total is two calls, B never gets a probe status, and a limit of 0 throws at create.